Reading an integer setting from the registry store costs one registry query more than needed. A value that is absent and a value that is empty should both keep returning the caller's default, but each integer read should make fewer trips to the registry, since these reads happen often.

Right now RegReadInt calls TRegStore::Read, which returns an optional string. When that is empty it returns def, and otherwise it passes the text to PositionTextToInt. Read ends with FReg.ReadString(value). Because it returns an optional, it probably checks that the value exists before that, which is one query per read. For an integer that check adds nothing if an empty string already parses to def. So I'll add a lighter reader on TRegStore that selects the key without creating it, calls ReadString directly, and returns an empty wstring when Select fails. RegReadInt then hands that text straight to PositionTextToInt.

I'm leaving Read in place, because string reads still need to tell a missing value from an empty one. RegReadString should keep using it. This only works if two things hold, and both still need a look: PositionTextToInt must return def for an empty string, and FReg.ReadString must give an empty string for a missing value rather than failing. Tests should confirm that a missing key, a missing value and an empty value each return def, and that a stored number still comes back unchanged.